Microscopes and cameras usually state calibration as pixels per micrometre and frames per second. The lab tool only accepts µm per pixel and seconds per frame, so users have to do the conversion themselves. Users also cannot limit a recording's analysis to a range of frames or to a rectangle of each frame. Wanted: accept the calibration in either form, and be able to choose which frames and which region get analysed, through the command-line options `--pixels-per-um`, `--fps`, `--first-frame`, `--last-frame` and `--roi`.

LabOptions holds the raw texts of options, and they are parsed later. For a tracks file it keeps PixelSizeText only in µm and FrameIntervalText only in seconds. RecordingOptionTexts holds the locating and linking texts: diameter, mass, search range, memory and minimum length. It has no fields for a frame range or a region. I am adding PixelsPerUmText and FrameRateText next to the existing two. I also add FirstFrame, LastFrame and Roi to RecordingOptionTexts. I keep the raw strings instead of converting them at parse time, so that errors are still reported against the option the user typed. I also update the field comment to describe the alternate units.

Several other places have to change with this. The option table, the Setting enum and the option and box names need entries. TrackTextsOfOptions and ReadRender must pass the new texts through. A PixelsPerUm option must stop the recording's own pixel size from filling in, and the missing-size message should mention the new flag. Tests should check that giving both forms of a value is handled deliberately, that a conversion such as 10 px/µm giving 0.1 µm works, and that the frame bounds are counted from 0.